The window program ignores paths given on its command line, and launching it a second time opens another window instead of reusing the one already running. Paths passed at launch should be added to the list the way a drop adds them, with a folder contributing the files directly inside it and a disc contributing its tracks. A second launch should hand its paths to the window that is already running and bring that window to the front.

Today frmMain adds dropped files through Grid_DropFiles, which hands the dropped paths to expander_->expandDiscs and then to adder_->add. Nothing accepts paths from main, and main has no options of its own. The dropped-files route expands discs only, but a folder given at launch should be taken the way "Add Folder..." takes it. So I will run ExpandPathForAdding over every path through expander_->run(true, ...). That keeps reading a folder or drive off the window's thread, and the collected PathsToAdd then go to adder_->add(…, false), the same way a drop ends.

An empty list returns early, so main can always call AddPaths with whatever is waiting. Paths handed over by a second launch go through AcceptHandOver. It adds them, clears the minimized state if the window is minimized, raises the window and activates it.

main also has to change. It needs to parse the positional arguments, make them absolute and try the instance channel. Paths that arrive before load() finishes have to be queued. A test should pin down three things: a folder adds its files, an empty list does nothing, and a minimized window comes back up after a hand-over.